The benchmark report checks time ratios and peak memory for the 14-pending-match scrutiny. It has no check for the expected-value run, which prices and weighs every outcome with an estimation model. That run needs a time limit measured against Pendientes_14 and a memory ceiling, so regressions in it get flagged.

The report program reads the benchmark results into the map m. For each known benchmark it prints either a ratio against a reference or a peak-memory figure. Pendientes_14 already gets a memory check: MemoriaMaxima runs on FicheroApuestasGrande() and the result is compared against the 1024 MB target. The benchmark suite is gaining Esperanza_14, which calls EscrutarPendientes with a Valoracion that points at ModeloDeEjemplo. Nothing in the report looks at that result yet.

I'll guard on m.count("Esperanza_14") so that older result files without it still go through. Then I'll call Razon against Pendientes_14 with a factor of 2.0. Pricing every outcome should cost at most about twice as much as plain scrutiny. Pendientes_14 is the natural baseline because it is the same scrutiny without the model, though it does not leave the pleno pending. Next I'll measure memory with the "esperanza" mode and reuse the existing 1024 MB limit. I'll keep the mb > 0 condition, so a failed measurement shows as NO CUMPLE instead of passing. MemoriaMaxima, and probably the helper binary it launches, has to accept "esperanza" as a mode. That still needs checking.